Portfolio refresh reaches for global state today. It checks the session to see whether a game is open, and it opens the game file through the application singleton. Because of that, it cannot be run against a particular game without a live session. It also handles its own failure reporting and its own price lookup, and both are repeated almost word for word in the performance window and in order filling. The portfolio should refresh for the game it is handed, and do nothing when there is none. It should report failures and price holdings the same way the other windows do. What it shows on screen stays the same.

Today RefreshPortfolio loads Form13 and bails out if Session::Current() is not open. It then opens the game through App::GameFile(), reads the holdings, and fetches current prices only when some holding has nonzero units. It catches the exception and reports it through f->ReportFailure, which leaves the last portfolio on screen. After a good read it clears the note. Each row then looks the symbol up in a QHash of dao::Value, checks for a null price, and multiplies through Holdings::Value. The performance window and the order filler each do their own copy of the open, try, catch and report sequence, and their own version of the null-price lookup. That duplication and the hidden dependence on the session are what I want gone.

I'll give RefreshPortfolio a const Game* and return early when it is null, the same way RefreshPerformance will take one. Its callers must then pass Session::Current().CurrentGame() or whatever game they hold, so each call site needs a look. The read itself moves into a lambda handed to GameReport::Read. I expect that helper to open the game file, run the lambda, report failures with the given message, and clear the note on success, and it returns false on failure so I can return early. I still need to confirm that it really clears the note, because otherwise a stale failure message would linger after the file recovers. The price map becomes Holdings::Prices, and rows use ListedPrice and ValueAt. An unlisted symbol therefore still gets a row with empty price and value cells, as the comment promises.

One edge case needs care. If no holding has units, prices stays empty, and that is harmless because such holdings are skipped anyway. A test should pin down four things. A null game leaves the form untouched. A failing read keeps the previous rows. A delisted symbol shows blank price and value. A priced holding's value equals price times units.